Today a document session keeps its document in the shared program state, along with the archive index used by recovery. Nothing separates what belongs to the program as a whole from what belongs to one open document. Each session should own its own document, archive index and flow values, so several documents can be open without trampling each other.

DocumentSession currently answers document(), origin() and entryCount() straight from state_.Document. DocumentRecovery::writeNow reads both state.Document and state.Archive through session_.state(). So the text being edited and its archive index sit on ProgramState, which every session shares, and the document is global by accident. I am giving the session an OpenDocument member, open_, placed after state_. It is exposed through openDocument(), and the three accessors are pointed at open_.Document. I keep state() for what really is program-wide, and files() still goes through state_. I considered only re-pointing the accessors, but callers like recovery reach into the state directly, so they need a named way to get at the per-session document.

Recovery has to switch to openDocument() for both the document and the Archive index. Every other place that reads state.Document or state.Archive probably needs the same change, and I still have to find them, including the opening and saving code. Once that is done, the Document and Archive fields may be able to leave ProgramState. A test should open documents in two sessions that share one state, including one that comes from an archive item. It should check that each session's entryCount, origin and recovery archive item reflect only its own document.